A word whose dictionary entry yields no text currently disappears from the output: its translation is left empty and it is not reported anywhere. A word with no entry at all also ends up with an empty translation. Instead, such a word should appear as written, wrapped in the user's not-found marks, and be added to the user's list of words not found, so readers and dictionary maintainers can see the gap. Separately, the "estar" verb stage should keep finding the same verb across a long run of adverbs without walking back over the whole run for every word.

Today the word translation stage copies the entry result into Translation and marks the word resolved, even when that result is empty. That is how the malformed entry test ends up expecting an empty translation, and the word without an entry likewise keeps an empty one. The affix strategies used to paper over part of this by setting Translation to the word's Text when a rule led nowhere. That leak made the word look already translated, so a later strategy's result was passed over. Affix misses now leave Translation alone. So the translation stage has to be the one place that handles a word left with nothing. It should print the text between BeginNFMark and EndNFMark, record OriginalTranslation, and call AddNotFoundWord. The empty-Text guard keeps it from listing blank words.

I want the tests to pin this down. A word with no entry keeps its Text as its translation; with the default marks that is the bare text, and NotFoundWords holds it. A malformed entry that produced "x" before its fault keeps "x", so partial output is not thrown away. The second word, v, has an entry the test expects to give nothing. Its translation should be "<v>" with "<" and ">" as marks, and NotFoundWords should be exactly "v". That also checks that w, which did translate, is not listed.

For "estar", each step whose word takes "estar" walks back over the run of adverbs before it, which turns quadratic on long adverb runs. I plan to remember the node just visited and the verb found for it. If the previous node is that node, its answer is reused when it is an adverb; otherwise the previous node is itself the nearest verb candidate. This is only valid because this stage changes translations, never types. For the same reason the lookup runs before the word's own work. A null word still counts as an adverb, as before. The new cases cover a run of four adverbs after "BE:ser", which must yield "estar". They also cover a run broken by "SS:casa", which must stay "ser" because the nearest non-adverb is the noun.